When the suppliers catalogue window (table tProveedor) is opened, its search does not find suppliers the way the rest of the application does. It should search by name, key, short name and RFC, keeping the menu entry's title, just as the clients catalogue already does.

In CatalogoWindows::catalogo, the lookup definition for a catalogue depends on def->tabla. For tCliente there is a case-insensitive branch that replaces the lookup with LookupCliente::definicion() and keeps entry.catalogue.title as its title. tProveedor has no such branch, so it probably falls back to whatever default lookup the function builds, rather than the supplier search used elsewhere. The fix is to add a matching else-if for tProveedor that takes LookupProveedor::definicion(), with the same case-insensitive compare and the same title override, and to include its header. Having both catalogue and lookup windows share one definition keeps them consistent, which is better than writing a second column list here.

The supplier tables come from the new proveedores migration and are seeded by the demo data. A test should open the tProveedor catalogue and check two things: that its lookup matches LookupProveedor's definition, and that its title is the menu entry's title, not the one from the lookup.